The goods import benchmark can print a ratio that means nothing. In "all" mode the window asks the person whether the ledger's goods may be deleted, and nothing answers that question. A failed import is only written to stderr, so a ratio is still printed. The bare sqlite3 side opens its connection differently from how the program opens its own, and only wall time is compared. I want the two sides measured on equal footing, on both wall and processor time. A run whose import fails or leaves the ledger short should stop with an error instead of reporting a ratio.

Today `bare_insert` opens the database with a plain `sqlite3_open`. The insert loop's errors go to stderr, and `begin` and `commit` are never checked. `window_import` times `wf_import_iteminfo` and then looks at the last scripted dialog for "成功". If that text is missing, it prints a line and returns the time anyway. `main` prints `g_all_window / g_all_bare` whenever both are below the 1e9 sentinel. A broken run therefore still produces a number, and one that is probably flattering, because an import that stops early is fast. "all" is the worst case. The window asks before deleting the previous ledger rows, and no answer is queued in `rt::ScriptedDialogs`. What the import actually does then is something I would only guess at.

First, I make the "all" case honest. Before the timed call I push 1 (是) onto `dialogs.message_answers` and clear the recorded calls, so the last call afterwards belongs to this import. Afterwards I require three things. The answer queue must be empty, which proves the question was really asked. The last message must contain "成功", and the error text quotes it. Finally, `ledger_goods()` must equal `kRows`. That last check catches an import that reports success but wrote too little. `ledger_goods` returns -1 when the count yields no row, so that case also fails the check. For "new" nothing is pushed, so the emptiness check passes trivially. I still need to confirm that `clear()` resets only the recorded calls and not the queued answers. Otherwise the order of those two lines matters.

Second, I make the baseline fair. Comparing the window's connection against a default `sqlite3_open` measures connection settings rather than the window's overhead. The bare side should use a connection opened the way the program opens its own, created before the clock starts. A shared helper for that lives with the other benchmark support, since the retrieve, template-build and query-sheet benchmarks need the same thing. I could copy the open-and-configure code into each benchmark, but those copies would drift from the program. I also check `begin`, each `sqlite3_step` and `commit`, stopping through a shared `require`.

Third, I measure processor time beside wall time. The machine may be busy, and taking the best iteration helps, but processor time shows whether a gap is work or waiting. A small clocks value with a wall part and a cpu part replaces the bare doubles. Its `keep_best` wraps the timed body, and a local `keep_best` takes the per-field minimum across iterations. The 1e9 sentinel becomes a `measured()` test, and one shared routine prints both ratios against the target of 2.

A few other pieces follow from this. `ledger()` must fail loudly when `execute_immediate` or `commit` return nonzero, because a delete that silently fails would make the next "all" or "new" run start from the wrong ledger. `ledger_half` keeps calling `bare_insert` and discards its clocks. Its inserts now stop on error too, which is what I want from setup.

To check the work, I run each of the four benchmarks once. "all" and "new" should both print wall and cpu ratios. If I remove the queued answer, "all" should stop with the "did not succeed" message rather than print. If I sabotage the ledger count, it should stop with the number of goods actually left.